The Reorder benchmark still carries a temporary diagnostic. It installs an application-wide event filter, runs two warm-up reorders, and prints per-class LayoutRequest counts to stderr. That noise pollutes benchmark output and skews the setup. The benchmark should measure reordering cleanly again, with no extra output.

Right now Reorder defines a local Counter QObject whose eventFilter tallies LayoutRequest events by class name into a std::map. It installs Counter on qApp and flips the order twice, calling setValues and settle each time. It then fprintf's the tallies and removes the filter before the timed loop. This was instrumentation for finding which widgets were asking for relayout on every drop. The plate work elsewhere now keeps the card order under a panel and leaves order out of sameAround, so the instrumentation has done its job. It now only adds stderr output and two extra flips before timing.

I'm deleting the whole block outright rather than putting it behind a flag. With it go the <map> and <cstdio> includes, which nothing else here probably uses. I should check that. One edge case: the two warm-up flips left `there` at false when the timed loop started, and without them it still starts false, so the loop alternates the same way. The benchmark should still build and run silently.